The machine that runs compiled code gives no way to see which instructions actually ran, and instruction lengths can only be worked out inside its step loop. I want to measure which code a test program really exercises and to walk compiled code instruction by instruction outside a run, so both need to be exposed. After a call, the machine should report, for every code offset, whether an instruction starting there was executed. Any tool should be able to get an instruction's full length with the same rules the machine uses. A run that steps past the end of the code should stop with a clear reason.

Today `Machine::Step` works out where the next instruction starts by switching on the operand layout of the decoded opcode. No layout adds anything, one-byte forms add 1, two-byte forms add 2, `U32` adds 4, `S16U8` adds 3, and `Str`/`Skip` add 2 plus the little-endian length read with `Read16`. If the result passes `codeSize_`, it fails with `JumpOutside`. That logic lives only inside `Step`. Anything else that wants to walk the code, such as a coverage report or a listing, would have to copy the switch, and the copies would drift apart. The machine also keeps no record of where it has been.

I will move the size logic into a free function. It takes a raw code pointer, a size and an offset, plus a vector overload in the header, and returns the instruction's total length, or 0 when any part of it lies past the end. `Step` then calls it and fails on 0, keeping the existing "runs past the code" message. One decoder now serves the machine and every outside tool, and I leave the opcode table itself alone. The function decodes prefixes the same way `Step` does: a byte at or above `cg::kFirstPrefix` combines with the following byte into an extended opcode. It only looks up `cg::FindOpcode` for opcodes at 144 and above. Below that there is no table entry, so the size is just the opcode byte or bytes. In `Step` that case is handled and returns before the size is needed.

The edge cases sit in bounds reading. A local `byte` helper returns -1 for any offset outside `[0, codeSize)`. That covers a prefix byte that is the last byte of the code, and a `Str` or `Skip` whose two length bytes are cut off. The old code read that length with `Read16`, which reads machine memory and can look past `codeSize_`. The new function refuses it instead. The final check `at + size <= codeSize` keeps the old `next > codeSize_` condition exactly.

For tracking, `Machine` gets a vector of bools sized to `codeSize_` in the constructor, with a const accessor. `Step` marks the offset before decoding. Indexing that vector needs `at < codeSize_`, so `Step` first fails with `JumpOutside` and "the run went past the end of the code" when the pc reaches or passes the end. That also gives running off the end a clear reason instead of decoding whatever lies beyond the code. Negative pcs are probably rejected when jumps are checked, but that still needs a look, because the new guard only tests the upper bound.

Tests should pin down the size of one opcode per layout, including a prefixed one and a `Str` with inline data. They should check that 0 comes back for a truncated operand, a lone trailing prefix and a truncated string length. After calling a small procedure, the executed flags should be set exactly at the instruction starts that ran and clear elsewhere, such as on a branch that was not taken. Falling off the end of the code should report `JumpOutside`.